A hint shown over a control stays on screen until the mouse leaves its cell, the user presses a button, or the hint is cancelled explicitly. It should also disappear by itself once the application's configured hint hide pause has passed, as users expect from ordinary tooltips. Otherwise a hint left under a resting mouse lingers indefinitely and covers the UI.

Today the hint machinery removes the shown hint window only when the mouse moves to a cell without a hint, on a press, or through Application->CancelHint. The existing tests cover those paths, but nothing handles the timeout, even though Application exposes a hide pause setting. I need the hint window to be torn down when that pause expires while the message loop runs. Hooking the expiry into normal message processing, probably a timer started when the hint is shown, keeps it consistent with how the show delay presumably works, rather than having callers poll. A pause of zero is the edge case: the hint must still appear first and only go on the next pass of the loop, not be suppressed outright.

For the test, I set the pause to 0, rest the mouse over the plain control, check that ShownHintWindow() is non-null, then call Application->ProcessMessages() and expect it to be null. Because the pause is global application state, the fixture teardown must restore it, to 2500, so other tests keep a hint long enough to inspect it. I also tidy the comment spacing while there.